A campaign plan has no place to say which module is being measured, how it is mounted, or what uncertainty the instruments carry. A plan with a "module", "mounting" or "uncertainty" section is refused as having an unknown field, so these facts live only in people's notes. Plans should accept these sections as optional: a module id, couple count and notes; a mounting pressure in MPa and interface; and the five instrument uncertainties. Bad values should be refused with a message naming the field. Plans written back out must keep them, and the documented example plan should show them.

Today ParsePlan checks the top-level keys against kTopFields and refuses anything else. A plan that records the module, its mounting or the instrument uncertainties therefore fails at the first of those keys. PlanToJson writes only the sweep settings and steps, and ExamplePlan shows nothing about the hardware. The couple count has to come from somewhere else. In the folder reader it was inferred from the ratio of two Seebeck columns, and that reader is moving to a "couples" column. The sweep arguments' default couple count becomes 0, which probably now means "unknown". So the plan is the natural place to state the couple count outright.

I will add "module", "mounting" and "uncertainty" to kTopFields and give each its own field list. All three are objects, and all three should refuse unknown inner keys the way steps do. So I want one CheckObject helper that takes the name and the known list and produces "module: unknown field "couple" (it has id, couples, notes)". Listing the accepted names in the message beats a bare refusal, because a near-miss like "couple" or "pressure" is the likely mistake. Text fields need a ReadText that mirrors ReadNumber and produces "must be a text, not …".

The bounds are deliberately loose sanity checks. couples goes through ReadWhole with 1 to 100000, so 0 is refused when given explicitly, while leaving it out keeps 0. pressure_MPa must lie in 0 to 1000, and each uncertainty in 0 to 100. I write the comparisons as negated ranges so any non-number that slipped past still fails. Every inner field is optional. For uncertainty I read into a local InstrumentUncertainty, and plan.uncertainty is set only when the section exists, so "no uncertainty given" stays distinct from "all zeros". Missing inner fields take the struct's defaults. Mounting pressure is optional in the same way.

Writing back has to round-trip. For module and mounting I build the small object with ordered_json and dump it, so ids and notes with quotes or control characters come out escaped. An object is written only when something is set: an empty id or notes, couples of 0 and an unset pressure are all left out. Uncertainty, when present, is always written with all five fields through NumberText, so the numbers read back exactly. I also want the same validation for a standalone uncertainty settings document. A small ParseUncertaintySettings parses the text, reports "not a JSON document" on garbage, and otherwise reuses ReadUncertainty, so the rules cannot drift apart. ExamplePlan gets a module, a mounting and an uncertainty so the documented plan shows every field.

Outside this file, the header needs ModuleInfo, MountingInfo and InstrumentUncertainty plus the new plan members and the new parse function. The test helper that compares plans probably needs to compare the new members too, and I should look at that. Refusal messages must stay printable even when a key holds terminal codes. The existing per-character check covers that, as long as ValueText and the unknown-field path keep escaping.

Tests should pin down several things. Each new key must appear in PlanToJson(ExamplePlan()), and the example must still read back unchanged. Each refusal needs its exact prefix: not an object, unknown inner field, couples as text, couples 0, negative pressure, interface as a number, unknown uncertainty field, and negative heat_pct. A full plan with all three sections must parse and keep every value through one PlanToJson/ParsePlan round trip, including the 1.25 MPa pressure and the 0.05 voltage uncertainty.